Choosing a pipe, device or folder as the settings file to read gives only the vague "Not a VUMA settings file" log and file dialog, and it says nothing about what was picked. Other file-opening commands are meant to refuse such a pick in one standard error box that says what it is. Reading settings should do the same, while oversized files keep the current refusal.

Right now ReadSettingsFile maps the dialog's file name and takes its status. If the path exists and is not a regular file, or its file_size is above reader::kMaxFileBytes, or MoreLinesThan finds more than reader::kMaxFileLines, it logs "Not a VUMA settings file" and shows FrmFileDialog. So a named pipe or a device falls into the same bucket as an oversized text file, and the user is never told what kind of thing was picked. The loading of simulation sequences and VerifySettings are getting the same treatment, so I call RequireRegularFile on the mapped path first. I expect it to raise the standard error box and leave the command before anything is opened, and that needs checking in FileReplace.h.

After that call the size and line check only has to run for a regular file. I guard it with is_regular_file(path, ec) in place of the exists and status pair. A nonexistent path used to fall through to the open that follows. Whether RequireRegularFile now refuses such a path earlier still needs a look. Tests should cover three cases: a FIFO or a directory gets the standard box and not the settings log; an oversized regular file still logs "Not a VUMA settings file"; a normal file loads unchanged.